Several source files, including this header with the sliding-piece attack helpers and the square-attack test, contain lines that run past the project's column limit. The long one-line inline functions are awkward to read side by side, produce noisy diffs, and fail a formatter check. Reformat the code so every line fits within the limit, across this header and the other sources and tests that overrun. Behaviour must stay exactly the same: no logic, names or signatures change, and the existing tests should keep passing as they are.

The header defines the slider lookups as tiny inline functions, most written on a single line. vue_rangee is already split across lines. vue_colonne, vue_a8h1, vue_a1h8, attaques_dame and case_attaquee each put signature and body on one line, and that line is longer than the column limit. attaques_fou and attaques_tour are also one-liners, but they are short enough to fit. The same problem shows up elsewhere: long brace initialisers in test helpers, ternaries in the evaluation code, and long EXPECT_EQ expressions in the tests. These lines were probably never run through the formatter, or the limit has since been tightened.

I'll apply the formatter's own style instead of re-wrapping by hand, so the result stays stable on the next formatting run. For a function that does not fit, that means the body moves to its own line inside braces, the way vue_rangee already looks. One-liners that fit stay as they are, so attaques_fou and attaques_tour are left alone. I won't introduce macros or shorten identifiers to make lines fit; that would be a semantic edit disguised as cleanup.

The main risk is an accidental change in meaning. Every expression must be carried over token for token. That includes the shift amounts in vue_colonne, the decalage_a8h1 and decalage_a1h8 lookups, the & 255 masks, and the BLANC/NOIR dispatch in case_attaquee. The comment and the attaquants declaration below stay untouched. In the other files, regions marked with clang-format off, such as the tables in the evaluation code, must keep their hand layout. The wrapped ternaries and long conditions there should wrap only at operator boundaries.

No new behaviour is being tested. The evidence that nothing changed is that the existing suites still pass unmodified: the play/unplay state capture, the promotion checks, the evaluation symmetry test and the endgame scoring tests. Beyond that, a formatter check in dry-run mode over the tree should report no remaining violations, and ideally the build should produce the same object code.